When a driver hands back a time read from text that is not really a time, its hour, minute, second or fraction can fall out of range. The millisecond count then lands outside the day, or overflows. Such values should be held within the day, the same way dates hold an out-of-range month.

Right now time_ms takes hour, minute, second and fraction_ms as they come and just multiplies them out into milliseconds since midnight. A driver that reads a non-time text can hand over something like hour 25, minute 61 or a negative fraction. The result is then past the day's end or below zero. With values as large as 65535 for each part, the int32 arithmetic would overflow. Dates already hold an out-of-range month, so I follow that example rather than rejecting the value or wrapping it with a modulo. I clamp each part on its own: hour to 0–23, minute and second to 0–59, fraction to 0–999. A small local lambda keeps this inline in the header.

The tests should pin down that midnight gives 0 and that an ordinary 13:14:15.016 still composes exactly. The last valid millisecond should be 86399999. Huge parts should clamp to that same 86399999. Mixed cases should too: hour 25, minute 61 and a negative fraction should come out as 23:59:00.000. I should probably check whether callers relied on the unclamped value.